When a submission in the submitted-file view finishes, including when it fails, the Cancel button can stay enabled even though nothing is left to cancel; "Begin Transfer" is how to start again. Also, the add-files and add-folder dialogs should open in a usable folder based on the last path used, not on the raw remembered path.

Today OnSubmitFinished only calls applyJobState. Judging by the complaint, that leaves m_cancelButton enabled after the transfer ends, whether it succeeded or hit an error. I still need to check what applyJobState sets for the button. I don't want to change applyJobState itself, because it probably also runs while a job is live, where Cancel must stay available. The end of a transfer is the one point where I know nothing is running, so I disable the button right after applyJobState in OnSubmitFinished. A test should finish a submission, and separately fail one, then check that Cancel is disabled.

AddFileClicked and AddFolderClicked pass m_lastFilePath and m_lastFolderPath straight to QFileDialog as the start location. That stored value may be empty, or it may point to a file or a folder that no longer exists. I plan to run both through one small helper that probably reduces the remembered path to a folder that exists. The helper's fallback when nothing usable is left still needs a decision.